The backup-file end-to-end test writes the byte size of one job object as the bare number 1896 in three places: the offset expected for the queue object, the byte it corrupts in the second job's signature, and the offset where the damage is reported. Nothing says what that number means, and nothing ties it to the layout tables the tests already use to read and build files. If the header or job record size changes, these checks break or point at the wrong bytes. The sizes should come from the layout description.

Right now the test spells the start of the second object as 1896 and the start of the queue object as 2 * 1896. The comment about damage says it alters "the second job's signature", but a reader has to trust that 1896 + 3 lands there. The file already relies on the layout tables, which give the header size as layout::kHeaderSize and the job record size as layout::kJobRecordSize. Each object in the backup file is a header followed by its record, so the stride between objects is the sum of those two. I probably want to check that this sum really is 1896 today, so that the expectations keep their current value.

I'll add one named constant in the anonymous namespace, kJobObjectSize, with a short comment saying each object starts with a header and then its record. I'll use it everywhere 1896 appears now. I could write the full sum inline at each use, but a single name states the meaning once and keeps the tuple expressions readable. A constant local to the test fits better than adding something to the layout header, because only this test needs the stride.

The constant is a size_t. For the offsets I wrap it in nlohmann::json, and that should compare equal to the integer the dump produces. Nothing changes in what the test checks: the queue object sits at twice the stride, the damaged copy still yields one object at offset 0 and damage at the stride on the field "signature", and the exit status stays 1. The +3 offset into the signature stays as it is.